The folder drive code converts errno values into the codes it returns through a helper from the Windows platform layer. That ties drive code to a Windows-specific header. Drive results should be produced by a drive-level error mapping, so the folder drive no longer depends on Windows code.

Right now HeldVersion::PutInPlace returns WindowsErrorFromErrno(Complete(attributes)). It pulls that helper in from platform/windows/windows_error.h. FolderReplacement does the same kind of conversion in PutInPlace, TakeBack and SyncDirectory. The drive layer only needs "errno in, drive result code out". Reaching into the Windows directory for that makes the dependency run the wrong way. I'm switching these call sites to DriveError from platform/drives/drive_errors.h. I could keep calling the Windows helper through a thin forwarding include, but that would hide the coupling rather than remove it.

The returned values still look like kErrorSuccess-style codes, so callers keep their uint32_t contract. I still need to check that DriveError maps every errno the old helper handled the same way, especially 0 to success. I also need to find any other users of windows_error.h under drives. A test should feed the common errnos plus 0 through PutInPlace and TakeBack and pin the exact codes.